The engine keeps SQLite-specific and server-specific pieces side by side at the top level, and the SQLite storage goes by a generic name, `Database`, while `ServerStorage` is a sibling of it. That makes it hard to tell which backend a caller depends on. Backend code should be grouped per backend, with names that say which backend they belong to, and every caller should be updated to match.

In this file, `runUncommitted` takes an `engine::Storage&`. On the server path it rolls back through a connection. Otherwise it casts the storage to `engine::Database&` to get the raw `sqlite3` handle, which it uses to prepare a statement and open a `WriteTransaction` that never commits. Its includes pull `database.h`, `server_connection.h`, `server_storage.h`, `statement.h` and `write_transaction.h` straight from the engine root. The name `Database` hides that this cast only works for the SQLite backend.

I'm moving the server headers under `engine/server/` and the SQLite ones (storage, statement, write transaction) under `engine/sqlite/`, and renaming the SQLite storage to `SqliteStorage`. The logic stays as it is, so the cast target only changes to `engine::SqliteStorage&`. `handle()`, `prepareSingle`, `Statement` and `WriteTransaction` keep their names and live in the sqlite folder. Other callers change in the same way: `Connection` becomes `SqliteConnection` and `Session::database` becomes `storage`. The existing uncommitted-write checks should keep passing on both backends. That shows the cast still matches the storage that `openStorage` produces for a folder.